The gallery build copies the user's navigation pictures byte for byte, even though the build alone decodes pictures. Navigation pictures should instead be written into the gallery from their pixels by the build. A picture that already sits at its destination should be left alone, and a missing one should still be skipped.

Today the header with TGalleryOutputs, which the build hands to the page writers, carries only the image and thumbnail directories and the per-entry output names and sizes. CopyNavImages takes only the project, so it copies each user navigation picture with CopyFileOver. Only the build decodes pictures, so only it can write one properly from its pixels. The page writers need to be handed that ability.

I'll add a std::function alias, TPictureWriter, taking source and destination, and give TGalleryOutputs a WritePicture member so it travels with the other build outputs. CopyNavImages then takes the writer and calls it instead of copying. It should skip when no writer is given, when the source is not a file, or when source and destination resolve to the same canonical path. That last case matters because writing a picture over itself could destroy it. The build has to fill WritePicture, probably through its picture-copy code. Tests should check that a navigation picture is written, that one already in place stays untouched, and that with no writer nothing is written.